zathrowe-png exits 0 even when its standard output could not be written, so a full disk or a closed pipe goes unreported. It also has no way to print its usage on request. It should accept --help, print the usage to standard output, and report any write failure through its exit status, as the other zathrowe programs do.

Today main returns 0 directly after writing the block and releasing the image. A buffered stdout failure, such as a closed pipe or ENOSPC, only shows when the stream is flushed at exit, and by then the exit status is already chosen. The shared helper finishStandardOutput in the store header fixes this. It flushes stdout and returns the status when everything printed reached it, else 1 after printing one "PROGRAM: write error: REASON" line on stderr. I include store/store.h and pass the program name "zathrowe-png", as the main game, the assets tool and the simulator do.

For --help, I check for exactly two arguments with argv[1] equal to "--help" before parseMode runs. Otherwise the argument count check would reject it and send the usage to stderr with a failure status. That needs cstring for strcmp. In the help case the usage goes to stdout through printf with a newline, and the status goes through the same helper. Error paths still go through fail. Tests should cover three cases: --help exits 0 and the usage is on stdout, a run with stdout on /dev/full exits 1 with the write-error line, and a normal run still exits 0.